JSON-serialized tokens can be signed with "crit" or "b64" in an unprotected header, or with a per-signature "b64" that disagrees with how the payload is encoded. A checker then refuses them. The signing side should refuse to write such tokens, so it never emits output its own verifier rejects. The checker side needs the same "b64" rule applied to any given header set.

Today jwt_payload_b64 reads "b64" only from jwt->headers. It sets *b64 to 1 when the member is absent. When "b64" is false and "crit" does not list "b64", it flags the token. The JSON-serialization paths, encode_entry when writing and build_sig_entry when checking, work per signature with their own protected header. They need that same rule applied to a header object other than jwt->headers. So I split it into jwt_header_b64(jwt, headers, b64) and have jwt_payload_b64 delegate to it with jwt->headers. That is better than copying the logic, because both sides then fail the token with the identical "\"b64\":false requires \"b64\" in \"crit\" (RFC 7797)" message.

RFC 7515 section 4.1.11 requires "crit" to be integrity protected, and RFC 7797 section 3 requires the same of "b64". I add a small inline holds_protected_only(header) that tests the unprotected header for either member. The writer and the checker can then share the question. In encode_entry, besides that test, each signature's b64 must equal token->b64.

Tests should cover three cases. An unprotected "crit" or "b64" is refused when writing. A mismatched "b64" across signatures is refused. A "b64":false without "crit" fails with that message. The parse-side handling of unencoded JSON-object payloads goes along with this work.